The block store's capacity setter is public and reads like an ordinary setting, but its only real use is in tests that fake a full disk. The name should make clear that it is for tests, so production code does not start depending on it.

Today tests fake a full disk by setting the store's capacity to its current `bytesInUse()`. They restore it by setting `std::numeric_limits<int64_t>::max()`. Here, a splice whose compaction finds no room should throw `QuarError` with kind `outOfSpace` and leave `content` identical to `fragmented`. Nothing in the shipping app should cap the store this way, yet the public name `setCapacity` invites it. I rename the public entry point with a `ForTesting` suffix. The internal `BlockStore::Core` can keep its own `setCapacity`, since only the store reaches it.

Every caller has to move with the rename. That means this compaction test, the `FullStore` helper's `fill()` and `empty()`, and the `ContentCollector` decode test that leaves room for two and a half blocks. I still need to search the rest of the project for other callers. Behaviour stays the same, so the existing tests are the check. The out-of-space splice must still throw `outOfSpace`, leave the content unchanged, and splice normally once capacity is restored.